The PDF object model manages memory by hand. Arrays, dictionaries, dictionary elements and the xref table hold raw pointers and free them in their own destructors, and a stream registers itself with the xref from inside its constructor. Who owns what is easy to get wrong, and a mistake either leaks an object or frees it twice. The model also carries object kinds and helpers that nothing uses. I want ownership stated in the types, so that handing an object to a container or to the xref is explicit, and I want the unused parts gone. Written PDF output must not change.

Today TPdfArray keeps a vector of raw TPdfObject pointers and deletes them in its destructor. TPdfDictionary keeps raw pointers to TPdfDictionaryElement, and each element deletes its value. TPdfXref keeps raw TPdfXrefEntry pointers, and each entry deletes its object. Every AddItem takes a bare pointer, so a call site cannot tell whether it is giving an object away or only pointing at one. The rule is that a direct object is taken over, while an indirect one is replaced by a TPdfVirtualObject reference and stays with the xref. Nothing in the signatures says that. TPdfStream makes it worse: its constructor calls AddObject(this) when there is a document and DontAddToFXref is false, so the object is registered before the caller even has the pointer.

I will switch the three containers to vectors of unique_ptr and drop their hand-written destructors. TPdfXref::AddObject will take a unique_ptr and return the raw pointer, because callers still need that pointer to refer to the object. It keeps throwing EPdfInvalidOperation for null or non-direct objects, and slot 0 stays the free entry with generation 65535. I could turn every pointer into shared_ptr instead, but that would hide the real model, which is one owner (the xref or the parent container) and plain observers everywhere else. For the same reason I keep the raw-pointer AddItem overloads. Passing an indirect object still has to mean "reference it", and the array's duplicate check compares identity. So I add unique_ptr overloads that release the object and forward to the raw ones, and Adotar becomes a static function that returns a unique_ptr.

Streams can no longer register themselves once the xref owns its objects through unique_ptr. A factory on TPdfStream will build the stream and pass it to AddObject. The constructor still picks the xref as the attribute dictionary's manager under the same condition it used before. Every place that now writes new TPdfStream with a document needs a look and should go through the factory. Otherwise the stream is never registered, or it gets registered twice. TPdfPage builds its MediaBox with make_unique and keeps fMediaBox as an observer.

Re-adding the same value under the same key in a dictionary is the delicate case. The old code set the element's fValue to null so that RemoveItem would not delete the object about to be stored again. With unique_ptr the element must release the value instead, before RemoveItem erases the element. Otherwise the erase destroys the object and the new element holds a dangling pointer. In an array, passing an object that is already present returns its existing index. That stays true for a direct object that was moved in earlier and is passed again as a raw pointer.

While I am here I remove what nothing calls: TPdfNull, TPdfBoolean, TPdfReal, TPdfClearText and TPdfTextString. From TPdfArray go InsertItem, FindName, RemoveName, CreateReals, the uint16_t constructor and List. From TPdfDictionary go PdfBooleanByName, PdfRealByName and AddItemTextString. TPdfPage also loses setters that are probably unused. A project-wide search should confirm there are no remaining callers. CreateNames will return a unique_ptr.

The tests should pin the following. An array that receives an indirect object twice holds two references. A direct object moved in and then passed again by raw pointer keeps the same index, and the output is still "[1 0 R 1 0 R 7 7(t)]". A repeated dictionary key moves to the end and internal items are not written. The pointer AddObject returns is the one that references resolve to, and object numbering still starts at 1. The xref tests that used TPdfNull and TPdfBoolean will use a name and a number instead.